The filters' flush level sits at 1e-5 (-100 dBFS), which is far too high. Quiet material at around -90 dBFS loses its echoes to the flush, or has them badly altered, and the fading repeats of loud notes stop audibly early. Echoes of quiet input should sound the same, relative to their level, as those of loud input. A long feedback tail should still end in exact zeros and never go denormal.

Right now flushTiny zeroes any filter output whose magnitude is at or below 1e-5f. The comparison is done in single precision, and 1e-5f lies just under 1e-5, so only values at or above 1e-5 survive. That is only about 100 dB down. Anything near or under it gets clipped to silence, so a -90 dBFS tone's echo is mangled inside the one-pole filters and a decaying tail is cut short while it is still audible. I am moving the threshold to 1e-8, about -160 dBFS, which is where JUCE's own filters snap to zero. That is low enough that real material passes untouched, and still far above denormal range, so tails still end in exact zeros and NaNs are still flushed. The same single-precision argument holds, since 1e-8f also lies just below 1e-8. I will update the comment to say so. The double-precision copy of flushTiny used elsewhere, the near-flush stimulus, and the benchmark noise level have to move with it.

In the OnePoleFilters test I will scale the probe inputs down by 1000, so the existing check that output is flushed but input is kept still sits below the new level. I will also pin the edge exactly. flushTiny(±1e-8f) must give zero, and the next float up, from std::nextafter, must be kept with its sign on both sides of zero.